The program should start and run on Windows releases that lack the newer per-monitor DPI awareness call, not only on recent Windows 10 and later. Where the newer mode exists it should still be used. Where it does not, the program should take the best awareness the system offers.

Right now WinMain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly. That call comes first, right after tw::InstallTerminationCleanup and before COM and common controls are set up. Linking to it directly probably makes the executable import it from user32 when it loads. On a system that does not export it, the loader would likely refuse to start the process before any of our code runs. The comment says the manifest already asks for per-monitor awareness and that this call covers cases where the manifest is not read. Dropping the call would lose that backup, so I keep the intent and make the call tolerant.

I am moving this into a small helper, BecomeDpiAware, in its own win32 Dpi header and unit. Its job is to look up the newest awareness API at runtime and fall back to older ones when it is missing, instead of linking them statically. That keeps WinMain to one line and keeps the version juggling out of it. The helper must still run before any window exists, which the call site keeps. Failure should stay silent, as the current ignored return value already is. The build files need the new unit added. To check it, I want to confirm the executable no longer imports the newer awareness function directly, and that on a current system the process still ends up per-monitor aware.